Every caller that builds a threat profile of a level works out the level's height from the map's rows and cell size on its own, and then passes the enemies and that height separately. The profile should instead be built straight from the level. Screen coverage should be computed in one place, so that the generator, checker, balancer, difficulty report and tests agree on which screens hold a unit.

At the moment the test in this file builds ThreatProfile from level(n).enemies, testCatalog() and a height cast from map.rows * map.cellSize. The checker, the balancer, the road planner, the difficulty printout and the threat tests each repeat that same multiplication. The balancer also works out on its own, through a first/last formula in fiercer, which screens a unit stands in. Because each copy is written separately, the copies can drift apart. The updated threat tests probably change the visible window: a unit at 1000 is counted from 760 to 1290 and is absent at 700 and 1350.

The fix is a ThreatProfile constructor that takes the LevelData and the catalog and reads the height itself, plus a height() accessor on the level. Here the loop body collapses to ThreatProfile(level(n), testCatalog()).total() / level(n).plan.measured. I leave the test's assertions alone: neighbouring costs stay within 1.1 times the next two plus 4, and level 30 must cost more than 20 times level 1. Together they still cover the whole curve.